The experiment panels are opened from menu items that the main form exposes one by one, under opaque numbered names such as N2 and N3, with no link to which experiment each one opens. The keyboard tests, like many others, reach experiment 1 through N2. The form is moving to experiments described as data, with their menu actions held as one ordered collection. The tests should keep opening experiment 1 from the menu exactly as a user would, but through that collection and not through the old per-item name. Their checks should stay as they are.

Every keyboard test that needs a reading panel starts by calling m_fixture->choose(form().N2), which triggers the menu action for experiment 1. The tests then type readings, move through the Alt menu, open "关 于", press "计 算" or go to the next student, and check where the focus lands. None of that depends on how the action is named on the form. It only depends on choosing the action that opens experiment 1.

The form is dropping its hand-named experiment actions for an ordered list, experimentActions. Other tests show how the two line up: N2 becomes index 0, N3 index 1, N5 index 3, N6 index 4 and N7 index 5. So the experiment number is the index plus one, and the old names ran two ahead of the index. Once the named members are gone, this file stops compiling, so every choose(form().N2) here has to become choose(form().experimentActions[0]). There are several of them, in the menu, focus, About box, next-student and focus-indicator tests. The fields these tests reach for by name (EntryEdit1, EntryEdit2, CalcButton, ResultBox) are still members of the form, so only the menu lookup changes.

I could keep N2 as an alias that points at the first entry of the list. That would leave two ways to name the same action, and the old opaque name would stick around. Some other tests open a panel through the fixture's openExperiment(1). That doesn't fit here: these tests are about keyboard and menu behaviour, and the menu action is the real path a user takes, so choosing the action keeps them honest. N11, the standards entry, is not an experiment panel. It stays a named member and keeps its call in the branch that enters a standard.

The off-by-one is the main thing to get right. Index 0 has to be experiment 1, the one with the four readings "16.5432", "15.2154", "24.85" and "25.10". If I pick the wrong index, a different panel with a different number of fields opens, and tests like focusShowsWhereItArrivedByItself would fail because the focus would not reach CalcButton after four readings. I will also check that the list holds the actions in menu order, so index 0 really is the first experiment item.

The tests themselves should keep pinning down the same behaviour. After choosing index 0 the focus starts in a field that takes "1.2" and holds it across the menu. Typing "16.5432" and then "15" leaves the focus in EntryEdit2. The four readings carry the focus to "计 算", which is drawn as focused. The next student puts the focus back in the first field. If all of that still passes, the new collection reaches experiment 1 exactly as N2 used to.